Some function bodies in the event loop code, and in code around it, are squeezed onto one line with their signature. Long constructor initializer lists also run past a comfortable width. This breaks the formatting style used everywhere else, so it should be made uniform, with no change in behaviour.

The CEventLoop constructor puts both initializers, m_wakeFd from eventfd with EFD_CLOEXEC | EFD_NONBLOCK and m_loopThread from the current thread id, on one long line. Unwatch is a one-liner that erases the fd from m_watches. The same pattern turns up in a helper, Pause, in the update dialog code, and in CLoopView's RunOnWindowThread and ForgetDeviceEvents. Other functions around them, such as Watch and IsLoopThread, already use a multi-line body. The cause is probably a formatter setting that allows short functions on a single line, and the aim is to stop allowing that.

I am splitting the initializer list across lines and giving each short function a braced multi-line body. I am not changing any logic. Initializer order stays the same, so member initialization order is not affected. The formatter configuration probably needs a look so the one-liners do not come back. Since nothing changes in behaviour, I need no new test. The existing tests for the event loop and views should pass as they are, and building is enough to confirm that.